When books live on a server, opening them checks the three tables, and each check opens its own connection to the same server database. The server-side value reads and writes also open a connection per statement. Each table should be checked over one shared connection instead, and each value operation should use a single connection, avoiding repeated connects and logins to the server.

Today `Schema::check` takes a `Database`, builds a `Connection` and hands it to `readSchema`, which always calls `open`. `OpenBooks::checkDatabases` loops over `DataFiles::databases()` and calls that for each name. On a server all three tables sit in one database, so that means three connections to one place. I'll add an overload of `check` that takes a `Connection&`, and have the `Database` form just wrap it. `readSchema` should open only when `isOpen()` is false, so a connection that is already open is reused. On a server, `checkDatabases` builds one connection from the customers database and passes it in. Local files still go through the per-database path, since each one is a separate file.

The server-value helper `run` has the same pattern. It will take a `Connection` and open it lazily, so `read` issues both of its queries on one connection. The header needs a forward declaration of `Connection`, and the books file needs to include `Connection.h`. I still need to confirm that the server connection gets opened lazily even in the local case, where it goes unused. A test should check server books against all three tables over a single open, and check that local books behave as before.